An IPC client can only send a source name and a message body. Callers need to attach extra named key/value data to requests, such as context the server should see with every message, without folding it into the message text. Clients that attach nothing should keep working as today.

Right now IMessageClient keeps only mClientName and mServerName. CreateMessage builds a Message from just the source and the text, so there is nowhere to carry extra data. I want a per-client map of string entries, set once and sent with every later message. I'll store it on the base class, pass it into CreateMessage, and have Message hold it. I use a setter that takes the map by value and moves it in, rather than an extra argument on each Send call, because that keeps the send interface the same across transports.

Message gains an entries field. The call sites in IPCClient's D-Bus transport must pass mEntries. That transport should append an a{say} argument only when entries are non-empty, so servers expecting the two-argument Send(s, ay) are unaffected. Other transports and any other CreateMessage callers still need a look. Tests should pin down that an empty map yields the old call shape and that entries reach the server with byte-exact values.